When the show window is resized while a video clip is playing, the clip's place goes empty for a while. The slides are rebuilt for the new size, and the new slide takes over before its clip has decoded a frame. A large clip can take a long time to give its first frame after a seek, so the gap is easy to see.

Wanted: the slide of the previous size keeps playing its clip, scaled into the new view, until the new slide's clip has a frame. Then the new layout takes over, showing the frame that belongs to that moment. A clip that never decodes must not hold the old size on screen indefinitely.

At a resize the engine builds the new size's slides in a fresh loader and keeps the old loader (`KeptLoader`) so the old slides can go on drawing meanwhile. `TakeIncoming` swaps in the incoming list as soon as it stands alone for the time t. It only prepares the new slides' resources. It never asks whether their clips can actually be drawn at t. The player draws under the device lock and never waits there for a clip's frame. So when the swap happens, the new clip's extractor is still seeking or decoding, and the frame is drawn without the clip.

The wait cannot go into the draw path, because that path must not block on a decoder. Instead I make the swap itself conditional. I add `TKavVideo::FrameStateAt(t)`, which only asks and never moves the extractor or the frames. It returns 1 if the frame for t is at hand or queued, 0 if the extractor is already sent to it or beyond, and -1 if the extractor is behind or failed. `IncomingClipsReady` walks the incoming slides that are on screen at t. Any clip that is behind gets re-seeked ahead of the clock by a lead. The lead starts at 0 ms, becomes 100 ms after the first miss and doubles on each further one, up to 1600 ms, so the frame is there when the clock reaches it. `TakeIncoming` returns early, leaving the kept slides in place, while clips are not ready.

Three edge cases limit the wait. First, a clip that cannot decode must not pin the old size, so the wait is bounded at 3000 ms from `incomingSince_`. Second, once t passes the last kept slide's `OutEnd`, the kept slides show nothing, so there is no point holding them. Third, a clip that is not playable counts as ready. `ReleaseHeld` must also reset `incomingSince_`, so the next resize starts its own clock. The incoming slides are still prepared for the drawer while the old ones stay up.

The test needs a decoder I can hold. I install a video source factory that creates sources honouring a global gate. Sources opened after the gate is shut block on every frame from a chosen index onward, until the gate opens. The kept clip's source was opened before that, so it keeps decoding. A drawer subclass records, for each top-level draw, the clip levels it drew and the `SourceRect` it mapped. It does this under the device lock, the way the player draws.

The test plays one 8 s slide with a 320×240 clip in a 640×480 show and waits past one second of show time. It then shuts the gate and resizes to 800×600. Once the new loader exists and a new clip is waiting in its decoder, it lets 800 ms of show time pass, well under the engine's bound. Each pass sleeps briefly so the kept decoder can work.

Every frame drawn in that window must contain a clip. Its source must be the old 320×240 slide, whole in the new view. `KeptLoader` must still be set, and the clip level must advance, since the kept clip must not stand still. After the gate opens, the kept loader must go away and frames must map a source 400 wide, with the clip still present. The last drawn level must equal the extractor's frame index at the clip's `HeldPosition`. That position must match `PositionAt` of the drawn time minus the slide offset, which shows the new clip joins at the current moment and does not restart.